Reports that run several queries against one connection each read in their own read-committed transaction, so a single print can mix data from different moments. There is also no way to stop a running query from another thread. Also, the "current" connection is global, so hosts that print on several threads at once step on each other's connection. Printing should read one consistent snapshot, queries should be stoppable from outside, and each thread should keep its own current connection.

Today `TTransacao` only knows two modes: read-committed record-version for reads and read-committed wait for writes, so every `ExecuteQueryView` starts its own transaction and a multi-query report can see rows committed between its queries. `gAtual` is a plain global, so `DefinirAtual` on one thread changes what `Atual()` returns on every other. To fix these, I'll give the connection an opt-in `IniciarLeituraUnica` that keeps one read-only concurrency (snapshot) transaction, nowait, in the impl and reuses it for every read-only query. The connection rolls it back when it closes. I reset it in the destructor before detach, because a live transaction would make detach fail. Making snapshot the default would keep long transactions open for ordinary callers, so this stays opt-in. `gAtual` becomes `thread_local`, and the header comments need to say "this thread's".

For cancelling, `Cancelar` calls `cancelOperation` with `fb_cancel_raise` on the attachment and ignores the status, since having nothing to cancel is fine. The stop path now asks `ParadaPedida` rather than `SinalRecebido`, probably so a requested stop counts even without a signal. That rename likely needs a look elsewhere. `TTransacao` also returns early on a null attachment. Tests should check that two queries inside one single-read session see the same snapshot even when another connection commits between them. They should also check that `Cancelar` from a second thread makes the running statement fail, and that `Atual()` differs per thread.